Snapshots from the command line are always drawn at the program's starting vertical exaggeration of 5. Only the slider in the window can change it, so a scripted picture of a thin model cannot be drawn at true scale or at another chosen exaggeration. Users want to set the exaggeration on the command line for snapshots.

Today CommandLine carries the snapshot view, the layer, the eight-layer switch and turnDegrees, but nothing for vertical exaggeration. A snapshot therefore always uses the starting value. I'll add an --exaggeration E option beside --turn and store it in the struct as std::optional<float>. With optional, "not given" stays distinct from any value, so the state keeps its own default of 5 unless the user sets one. The alternative is a 0.0f sentinel like turnDegrees uses. That works for turn, because 0 means no turn, but an exaggeration of 0 has no meaning. The parser accepts a number above 0 and at most 100. Like --turn, the option is refused without --snapshot.

showModeView then sets VERT_SCALE and recomputes scale.z from scale.x, as the slider does. It also treats the option as needing a grid file. The usage text and the header comment both have to mention the option. The tests should pin down three things: the parsed value of 1.5 with a decimal comma elsewhere, refusal of 0 and of a missing --snapshot, and that at 1 the dome covers clearly fewer pixels than the shell.